Under Persian, Arabic or Urdu regional settings, saved event files write dates with the Arabic decimal separator. The reader only accepts "." or ",", so those dates fail to load and the files can't be exchanged. Dates should survive a save and reload under any settings, and files already written that way should still open.

Today formatJulian takes QLocale::system().decimalPoint() and swaps it in for "." whatever it is. Under Arabic-script settings that is U+066B. readJulian goes through readNumber, which only takes ASCII, so it refuses the whole value: the file can't be read even on the machine that wrote it. One option is to teach the reader every locale's separator, but a file written that way still couldn't be read under other settings. So the writer should emit "," only where the settings use it, and "." everywhere else.

The reader still has to accept U+066B, because of files that earlier versions wrote. I'll let the ASCII conversion map that one character to "." only on the Julian path. tryReadInteger should keep refusing it. The header comments need updating to match. A test must run under a locale whose separator is U+066B. Since the settings are read once at start, it probably has to relaunch itself. It should check a save-and-reload round trip to the millisecond and that legacy U+066B dates load.